The export dialog's session list is meant to show entries in a fixed-width font so that columns line up. Today the test only checks that the font claims to be fixed pitch. On some systems the substituted font says it is monospaced but renders narrow and wide characters, digits or accented letters at different widths, so entries misalign and the check still passes. The list should really render every character at the same width, and the test should catch it when it does not.

The current check in sessionsNewestFirst passes when either list->font().fixedPitch() or QFontInfo(list->font()).fixedPitch() is true. Those are metadata: the first repeats whatever was requested, and the second reports what the matched font declares about itself. Neither says how glyphs actually render. When fontconfig or the platform substitutes a family, the result can claim fixed pitch while 'i' and 'M', or 'é' and 'e', get different advances. That is exactly the misalignment a user would notice, and the test would not.

I want the test to measure what is drawn. I build a QFontMetricsF from the list's font, take the horizontal advance of 'M' as the reference (and require it to be positive), then check that every character in a sample of narrow, wide, punctuation, digit and accented characters has the same advance, using qFuzzyCompare for floating-point noise. Any failure message should name the character, both widths and the resolved family from QFontInfo, so a failure on another machine can be diagnosed. This needs the QFontMetricsF and QFontInfo includes. The way the dialog chooses its font probably needs a look too, so that the font it ends up with really renders at a fixed width.